A run-length encoded BMP can claim an enormous width in a few bytes. Decoding it still builds and averages each row pixel by pixel across that whole width, so a tiny file can cost huge time and memory. Downscaling such a picture should cost in proportion to its runs and the result's size, not the claimed width.

Today the RLE decoder fills a row of palette indexes as wide as the header says, one byte a pixel, and hands it on through a callback. The caller expands it to RGBA and calls `AreaAverager::add(rgba, count)`, which walks every source column into the bins. Stretches of skipped rows are already summed once for each result row they reach, but a single row still costs its full width. The header comment already worries that runs may claim millions of rows; columns have the same problem. I want the averager to accept a row as runs of one colour, where each pixel is covered exactly once. Each run then adds colour times overlap into the bins it reaches, found from `binOf(run.x)`. `binOf` has to match where `start()` places bins when narrowing, and be the column itself otherwise. The run's per-row sums go into a separate `m_rowSums` and are multiplied into `m_sums` by the row count. The existing loop that completes result rows becomes a shared `addRows` that takes an accumulate step, so both overloads use it.

The decoder then takes the palette and the averager directly. It merges adjacent runs of the same colour and fills any gaps, including the tail, with `palette[0]`, matching the old zero index. Literal runs still cost up to one run a pixel, which is bounded by the file's bytes. It clips to `width`. The band decoder's `averaged` no longer needs the callback form. Tests should compare run input against the equivalent expanded rows, for both narrowing and widening, with alpha and without. They should also cover runs that straddle bins, and a huge claimed width that must decode quickly.